The SVG export draws each module at the raster's width divided by the symbol's modules. That width also takes in the quiet zone and the room EAN/UPC give their digits, so EAN modules come out wider than in the PNG or EPS. The SVG should print each module exactly as wide as the raster does, at every setting.

Today rasterScale takes the raster's width (or its height after a quarter turn, or the width rasterising would have given) and divides it by symbol.width, which counts modules. That width includes the quiet zone and the space EAN/UPC leave for their digits. So for an EAN at scale 3 the quotient is 7, while the raster really draws 6 pixels per module, and the SVG comes out too large. The better source is the scale itself, turned into pixels per module the way the EPS and PDF writers already do it. Reading the scale also removes any reason to know the rotation, so I drop that parameter from saveAsSvg. That means updating its declaration and comment, the export dispatcher, the fuzz checks in this file, and the tests.

There is an edge case. A symbol that was never rasterised, and whose raster geometry cannot be known without drawing it, gets 0, and raiseIfEmptyDrawing then rejects it. The test should rasterise an EAN at scale 3 and confirm that its bitmap-width ratio is 7. It should then expect a viewBox of 690 by 354 at 6 pixels per module, expect the same result after SymbolPainter has laid out the vector quiet zone, and check that the scale is restored to 3.